Each test suite that drives the controller simulator keeps its own simulator wrapper, and the fault tests reach into its internals to place output files and to kill it. The suites should share one wrapper with a small public interface, so every test starts, stops and places files beside the simulator the same way.

The SIGTERM test in this file places linkora's output at sim.dir.file("linkora.out") and reads it back from the same path. That means it reaches into the simulator wrapper's temporary directory member. The transfer suite has its own SimProcess class with a different shape. The fault tests kill the simulator through sim.child->kill and sim.child->wait. I am moving to the shared SimProcess in the test support code. It offers a file() helper for paths next to the simulator and a stop() that takes a signal. Once tests use those, the wrapper no longer needs to expose dir or child.

In this test the only change is the two path expressions. Both become sim.file("linkora.out"). The write path and the read path must stay identical, or readFile finds nothing and the assertions on status and "interrupted by SIGTERM" print empty output. Nothing about the signal, the timeouts or the checks on A.DAT changes. The test should still confirm that A.DAT is unchanged after SIGTERM, in both the upload and download directions.